When Zov2 is asked to open a file or folder, such as the backups folder after a backup, and no program on the desktop takes it, the user is told nothing. Zov2 should say it could not open the file or folder, so the user is not left waiting for a window that never appears.

OpenOrTell currently calls Files().RunFile and treats a result above 32 as success. It calls CouldNotOpen only when that call fails or throws inside Trap. On a desktop the opener usually starts fine and only later finds that no program handles the target. By then OpenOrTell has already returned, so the failure never reaches the user. I want the result to come back later. Shell::OpenDocumentThen takes a callback, and the Qt shell can watch xdg-open and report its exit code. OpenOrTell then has two failure paths. If the handover fails at once, it calls CouldNotOpen directly. If the opener reports failure later, the done lambda calls it, and it runs inside Trap because it may fire from an event callback where nothing else would catch an error. The lambda captures path by value, since the caller's string is gone by then.

The callers for the backups folder should pass the one BackupFolder path that the backup code uses, instead of building their own string. A test should fake the shell and check that CouldNotOpen runs once in each case: when the handover fails, and when the callback gets false. It should not run when the callback gets true.